The KT-580 simulator puts just one meter on the line, so a bus scan that should turn up several meters has nothing to find past the first. I want a way to run extra meters on the same line, each with its own address, serial number and device type. They should share the first meter's baud rate and parity, so a "find every meter" search can be tested.

Right now the server owns a single TMeterModel. HandleFrame passes each frame to HandleRequest with FMeter and FAddress. A frame meant for any other address comes back as TReply::OtherAddress and counts in FStats.OtherAddress. The server header needs a way to register more meters. I'll add AddMeter, which stores a non-owning pointer in FOthers. The pointer is fine because main keeps the extra models in unique_ptrs that live past Run. A shared line has no separate terminals, so one server answering for several addresses matches the real wiring better than running a server per meter.

When the first meter returns OtherAddress, HandleFrame will try each extra meter at its own address, in order, until one claims the frame. Only if none does will the frame count as OtherAddress. The options need an extra-meter list, parsing, and construction in main using meter.Baudrate() and meter.Parity(). I also need the vector include. Tests should pin three things: a frame for an extra address gets that meter's identity, the first meter still answers its own address, and unknown addresses still count as OtherAddress. Two extra meters given the same address probably resolve to the first one listed. That needs a look.